Latency sentences in the Hungarian UI print "0 ms" whenever a time is below half a millisecond, which reads as if the network answered instantly or the reading failed. Such times should read "less than 1 ms", phrased naturally in Hungarian, and this should be consistent wherever a latency figure appears in a sentence.

Right now `legLatencySummary` builds its text with `LF` and a `%1$.0f ms` placeholder over `*average`, in both the loss branch and the steady branch. Rounding to zero decimals turns a sub-half-millisecond average into "0 ms". The same pattern repeats in the verdict evidence for median, p95 and jitter, and in the healthy evidence for the public median RTT. Tweaking each format string cannot fix this, because the wording itself has to change at zero. So I want one helper that formats the whole milliseconds and then checks the formatted string. Checking the string rather than the raw value keeps the threshold identical to what the rounding would show, and it also catches "-0". Each call site then passes the resulting text through `%@`.

The loss percentage and `stretch` stay as they are. The router line still uses `withinWholeMs` with `%.0f`. Whether that one can read 0 needs a separate look. A test should pin the boundary: 0, 0.3 and 0.5 give "kevesebb mint 1 ms", and 0.51 gives "1 ms". It should also confirm that 12.4 and 12.5 both give "12 ms", which shows that the existing rounding is preserved.